The staff/department list, the party list and the dictionary list can each be opened as a picker. Each one builds its own copy of the same choose button, pop-up item and double-click behaviour. Because these copies sit side by side, they can drift apart, and any fix has to be made three times. All picker lists should share one behaviour that is defined once. The only difference between them is how each decides that a row is current.

In the TFrmBmYg constructor, when `picker` is set, the code does the following. It creates Action_Select with the text "选择(&S)" and a default btnSelect on EditBtnsPanel, and keeps the button text in step with the action. It puts the button first among the edit buttons, inserts the action at the head of PopupMenuEdit as its default, and wires the action to accept the dialog when currentNumber() is non-empty and PostEdits() succeeds. It also replaces the grid's double-click handler so that a double-click triggers the action while Query1 is not editable, and it installs an event filter on DBGrid1. TFrmPartyList has the same block word for word, and TFrmDictionary differs only in checking currentValue() and in one comment. Each class also declares its own btnSelect and Action_Select.

I am moving this whole sequence into TBasicDataInputForm, since all three classes derive from it and already use its EditBtnsPanel, PopupMenuEdit, DBGrid1 and addEditButton. A virtual "has a current row" hook would also work, but it would add a method to every subclass for what is really a single predicate. Passing a std::function keeps the per-form check next to the call instead. The two pointer members move into the base class with their null defaults, so they stay null in a plain list, and the subclasses lose their copies. The base eventFilter should be checked to confirm it still behaves as the three forms expect. A test should open each form as a picker and confirm three things: that "选择(&S)" is the first button and the default pop-up item, that double-clicking a locked grid accepts only when a row is current, and that an editable grid does not accept.